The element of a pass list is called `Pass`, which hides the difference between a pass object (a transformation, analysis, meta-analysis, control-flow or composite pass) and an entry in a step list, which may also be a pipeline. The name misleads readers and makes the docs awkward to write. The element type should be renamed to PassListElement, and step lists should be spelled through a named list type throughout. The test helpers and fake passes must follow the rename so the run-loop tests still build and keep covering every kind of element.

In the shared test helpers, the fakes and factories are written against `Pass`. `FakeMeta` takes its body as a function of `std::span<const Pass>` and overrides `step` with that signature. The factory functions `transformation`, `analysis`, `meta`, `composite`, `pipeline` and `control_flow` each return a `Pass`. The last two take `std::vector<Pass>` for their nested steps. Since the core header is renaming the element to `PassListElement`, and `MetaAnalysisPass::run`/`step` now take `std::span<const PassListElement>`, these helpers no longer compile as written.

The fix here is a mechanical rename. `FakeMeta::Body` and its `step` override take `std::span<const PassListElement>`, matching the base interface, and every factory returns a `PassListElement`, built through `PassListElement::make<...>` except `pipeline`, which constructs one from a shared `Pipeline`. For the step parameters of `pipeline` and `control_flow` I use the `PassList` alias rather than spelling `std::vector<PassListElement>`. The run-loop test already passes a `PassList` to `run_steps`, and the pipeline aggregate and `ControlFlowPlan` take their steps from it, so using the alias keeps one spelling for "a list of steps". I could keep a `using Pass = PassListElement` alias to skip touching the tests, but that would preserve the ambiguity the rename exists to remove. The tests are the easiest place to stop using the old name.

The `control_flow` helper's lambda still captures `plan_name` and `steps` by value and builds a `ControlFlowPlan` from them, now as a `PassList`. Because it captures by value, a plan can be asked for repeatedly, which stays as it was. The longer type names push some lines past the formatter width, so several calls get re-wrapped. Nothing about behaviour changes in this file.

Elsewhere, `pass_kind_name` leaves the pass source, probably moving to the new `pass_kind` header, and `ControlFlowPass::run` goes away because the run loop now runs the plan itself. That doesn't touch these helpers, but the fake control-flow pass relies only on `plan`, so it should still work. The run-loop test gains a check that each record entry's kind equals the kind of the element that wrote it, across all six element kinds built with these factories. That check relies on every factory producing an element of the right kind, so it's the main thing to keep passing. The meta-analysis test, which records the names it sees in its span, also needs to keep passing with the new span type.